The continuous-recording break test says the 0.15 s break comes before the recording's "page" ends, but it never sets how long that page is. It relies on whatever default duration segment 1 of the sequence happens to have. The test should fix the page length itself, so that the BreakStore keep/drop behaviour is checked against a known page and not by accident.

The parameterised test ProtSeqContinuous builds a sequence with MakeSequence(1, 0.0). It marks segment 2 as Continuous with a 10 s duration, then breaks 0.15 s in and expects BreakStore to decide whether the sweep is kept. The comment claims 0.15 s is "less than its page", with the page taken as the 10 s recording. What I want to pin down is that the page is the stored part of the sequence before the continuous segment, which is segment 1. The test currently leaves segment 1's duration to whatever MakeSequence sets. That is probably unrelated to this scenario and could change without the test noticing.

I will set pool_->AsSegment(1, 1, 1).duration to 0.5. Half a second is clearly longer than the 0.15 s before the break, so the recording stops by itself inside the first page. I will also reword the comment so it describes the page as a page of the sequence, not a page of the 10 s recording. The expected outcomes per BreakStore case stay as they are. The test should keep checking that with BreakStore the recorded sweep survives, and without it the sweep is dropped.